The serial background worker's thread competes for CPU on equal terms with the threads that serve cards. When the machine is busy, background jobs can delay card handling. The worker should yield to those threads under load, while still running every job it is handed, in order.

Today SerialWorker::run takes the mutex and loops forever. It waits on m_wake until m_quit is set or m_jobs is non-empty, and runs jobs one at a time on its own thread. That thread is started with the first job and inherits the default scheduling priority. So under CPU pressure the scheduler treats background jobs the same as the work serving cards. What I want is a lower priority that only matters when the processors are busy. When the machine is idle, jobs should still run promptly, and nothing about ordering or the guarantee that handed-over jobs finish should change.

On Linux, nice values set through setpriority with PRIO_PROCESS apply to a single thread when given the thread id. So I call it at the top of run with syscall(SYS_gettid) and a class constant BackgroundNice of 10. Calling it from inside run means the new niceness lands on the worker thread itself and not on whichever thread created it. Other platforms keep the current behaviour behind the preprocessor guard. A failed call is ignored, because the worker should still run at normal priority. The class comment in the header needs to say that the worker runs at a lower priority. A test could check the worker thread's niceness from inside a job on Linux.